A shutdown or suspend can come while the tool is writing adapter firmware to the EPROM, and a write cut off halfway can leave the adapter unusable. While the writes run, the machine should hold off shutdown and sleep. Where that cannot be arranged, the writes should still go ahead, with a warning once per run.

Right now the writes are guarded by a journal record, and write_image_pair defers signals before it runs the main and second image steps. Nothing stops logind from powering off or suspending the machine in the middle. logind's Inhibit call with mode "block" on "shutdown:sleep" does what's needed: the lock lasts as long as we keep the returned descriptor open. I'm putting that call in the System seam as inhibit_shutdown, so the fake can serve it without a bus. It returns a close-on-exec descriptor, or -1 with a sentence in *err. The call takes kInhibitTimeLimitSeconds as its own timeout, because a logind that hangs must not hold up the write forever. A missing bus or missing logind is not fatal. The write goes on, and a guard object warns only once per run, with its state cleared in reset_run_state.

Every Host implementation has to supply the method. LinuxHost uses sd-bus and duplicates the descriptor it gets, since the reply message owns the original. FakeHost hands out /dev/null descriptors and records, for each tool run, whether an inhibitor was held at that moment. Tests should check that both tool runs happen under an inhibitor and that none are left held at the end. With logind missing, they should check that two adapters still get four writes and that the warning appears exactly once.